Three worker threads (the data transfer, the script query and the report) each open a private database connection, run their work, then remove it, all by hand. The copies can drift. If anything other than an SqlError escapes the work, the named connection is never removed. I want one shared way to do this, with cleanup guaranteed and a refused connection reported the same way everywhere.

Today the transfer thread in Button1Click builds the name "aktarim-%1" from the flow pointer and declares a QSqlDatabase in an inner scope. It calls openConnection and on failure stores an SqlError with the message in sonuc->hata. Only after that scope does it call QSqlDatabase::removeDatabase. The same block appears in EkRaporlar::betikSonu and Raporlar::raporcikarButonClick. Removal runs only when control reaches the end normally. Another exception, or an early exit, would skip it and leave the name registered.

I am moving this into a helper next to openConnection. It takes the settings, the name and a callable, and returns an optional SqlError. Removal sits in a destructor declared before db, so it runs after the handle is gone, however the work ends. Other exceptions still pass through, but only after removal.

In this file the transfer keeps its own SqlError catch, because it also has to record aktarim.ozet(). So the returned error can only mean the connection was refused, and only then do I copy it into sonuc->hata.

A test should check two things. A refused connection sets the error. The connection name is no longer registered afterwards, even when the work throws.